The high-score table can produce its text through ShowText, but it cannot display that text. Each caller has to assemble and show the box on its own. The table should be able to present itself as a modal "High Scores" box with only an OK button and no icon. When a parent window is given, the box should belong to it. When no parent is given, the application's own message box should be used.

Today HighScoreTable offers Insert and ShowText. ShowText returns one line per entry, with the name, a tab, and the score. Nothing in the class turns that text into a dialog, so any caller that wants the box has to pick the caption, the buttons and the owner itself. Those choices can drift between call sites. I am adding a const Show method that takes a Window pointer and builds the box from ShowText. The header only needs a forward declaration of Window. The implementation file includes the platform message-box header, which keeps the header light.

The null-parent case matters. With a parent, I call MessageBox with the caption "High Scores" and MB_OK. Without one, I fall back to AppMessageBox, which takes no caption argument here, so that box will probably carry the application's own title. Any existing call sites that show scores by hand still need a look so they can switch to Show. A test should confirm that the body text matches ShowText exactly, and it should cover both the parent and the no-parent path.